The board's device path on the HID link is a plain public field. While a test runs, a test's worker reopens the board and writes the path while the station's thread reads it to match device arrival and removal events. That is a data race. The path should be readable from any thread without racing the writer.

Today OpenBoard assigns `devicePath` directly for each matching interface it finds. Station::OnDeviceChange and Station::RecordOfTest read it with no synchronization, and the header's thread comment claims the field belongs to the UI thread. That claim stops being true once a test's worker drives OpenBoard while the station's thread handles device events. A std::string written on one thread and read on another is undefined behaviour. Making it atomic is not an option for a string, and locking a broad existing mutex like handlerMutex_ would tie unrelated work together. So I am making the string private, guarding it with its own mutable mutex, and exposing a const DevicePath() that returns a copy under the lock.

Writes go through a short scoped lock inside OpenBoard. The open calls that follow do not run under it. Callers take one copy and then compare against it, so OnDeviceChange checks emptiness and equality on the same value. The tests change from reading the field to calling the accessor. They should still show that a failed search keeps the last path and that a board returning under a new path reports that path. The header comment needs rewording so that identity and outputReport belong to whichever thread drives the board, and the path may be read anywhere.